Pasting checklist content (whole lists or loose items) from the clipboard needs an estimate of the memory it will take before it is accepted, the same as loading a file gets. Today the rows cost is computed only inside the file-load estimate and cannot be reused for a paste.

MemoryEstimate in LoadChecks computes two peaks. The domPhase is built from scan fields, and the rowsPhase is computed inline as scan.named * kCostPerRow + size * kRowCostPerTextByte. It returns the larger of the two. The rows part is the cost of lists and items once they sit in the document and the tree. A paste ends up in exactly that state, but it has no way to ask for that figure apart from a full file estimate.

I am pulling that formula out into a static RowsMemory(rows, textBytes) that uses the same limits constants. MemoryEstimate will return max(domPhase, RowsMemory(scan.named, size)). That keeps its result identical, and a paste can then call the same function with its own counts. I prefer this to duplicating the arithmetic at the paste site, because duplicates drift apart. A test should check that MemoryEstimate still gives the same values as before and that RowsMemory(0, 0) is 0. The header needs the declaration and a short comment on what the figure covers.